Today a client can connect to the daemon and never register an application. It then keeps a child process and a client slot for as long as it stays connected. Such connections should be closed once a configurable deadline passes, set in the config file as "registrationDeadlineSeconds". The parent should report each closing in one line. A client that registered at once must never be closed, even when its child runs late on a loaded machine. Over many short-lived clients, the parent should also not hold more descriptors than it did before them.

The daemon gives each connection its own child, and the parent holds one descriptor per child. Nothing stops an idle or half-talking connection from keeping its child running. The daemon side adds a watcher per child that shuts the client's socket down at the deadline and tells the parent through the child's pipe. The parent then prints a line like "client of user 0 closed: no application registered within 2 s (registrationDeadlineSeconds)". My job in this file is to pin that behaviour down and to move the helper that the other test file now needs.

The helper that opens many raw connections and counts how many the daemon hangs up, hold_connections with its Connections_held struct, sits in this file today. The remote-mode test for one user's idle connections needs it too, so it moves into the shared test header as an inline function, unchanged. That remote test would now trip over the new deadline with its idle connections, so it sets "registrationDeadlineSeconds" to 3600 to stay about the per-user share alone.

For the deadline itself, I write the config with a 2 s deadline and open three clients. The first registers at once and sends records. The second connects and sends nothing. The third registers only a context and sends a message that registers nothing, 200. The second and third must be hung up, and not before 2 s have passed since the start. The parent's line must appear, and the test expects exactly one "client of user" line. The registered client must still be open, must get its next five records through, and every record must be in DLT. When child ends are reliable, exactly one child should remain. To see the hang-up I need a new hung_up helper that polls with no requested events. The existing refused helper asks for POLLIN, while the children of these clients send context-level reports. I only care about POLLHUP here and leave those reports unread.

The subtle case is a child that is not running when its deadline passes. Only the client's own register_app counts, and the decision is made while the child serves. So a child held back while it sets itself up, or with messages still queued, must handle what waited before judging. I simulate a loaded machine with SIGSTOP, in two phases. In the first, the child has had no message yet. In the second, the client sent 200 and the test waited for the child's level report, which shows it serves. In both, the client registers and sends records while the child is stopped. The test sleeps until 4.5 s after the stop, past the 4 s deadline, and resumes the child with SIGCONT. All records must arrive, later ones too, with no hang-up and no closing line. Under ThreadSanitizer child ends are unreliable, so there I kill the child myself before the next phase.

Separately I want to know that the parent closes a child's descriptor once that child ends, rather than only when the next client arrives. Otherwise descriptors pile up between clients. The test first waits until the handshake's semaphores are gone, because they are closed before they are removed and would skew the count. It takes the parent's open-descriptor count as a baseline, runs 50 connect, register and close cycles, and waits for no children. The count must then return exactly to the baseline. It is skipped where child ends are unreliable.

Timing is the main risk. I use generous waits, 20 s for hang-ups, so that only the lower bound on the deadline is strict. I also keep the late-child deadline at 4 s so that a sanitizer build can still start serving in time.